On wide or tall windows the text glyphs are sized from the full window width, so they come out too big next to everything else. Every other overlay now scales to the 4:3 view, so the text should follow the view's width instead of the window's.

Right now buildTextFont asks the platform for an "Arial" bitmap font whose height comes from textFontHeight(settings::Width), which is the negated width × 15 / 1024. Until now the frustum was fixed at 4:3 whatever the window's shape. The new projection instead widens the frustum to the window and keeps the 4:3 box as the reference. Flare sizes already scale with the view's width through ViewShape, and HUD quads map from the 800 × 600 box onto the canvas. Text sized from the raw window width would be the one thing that grows on a 21:9 screen.

I'll take the width from canvasShape().viewWidthPixels(), which the overlay code in draw_2d probably already provides. That drops the need for settings here. I'll also rename the parameter to viewWidth so its meaning is clear. A test should pin textFontHeight as a pure function of the view width, and check that a 4:3 window gives the same height as before while wider windows don't grow it.